In the web folder outline of the preferences panel, the protection column is not sized to its pop-up, so a choice can be cut off or the column wastes room. The outline can also shrink until a folder a couple of levels deep has no usable space left for its name, and a long name loses its end, which is often the part that tells folders apart. The protection column should be as wide as its longest choice and no wider. The outline should keep room for an ordinary name two levels down, and a longer name should keep both its start and its end readable.

Right now setTables only hands the label font to the "dir" column of m_webDirOutline through useLabelFont. Nothing sets the width of the protection section, nothing sets a minimum width for the outline, and the elide mode is left at its default. So the layout decides the column widths, and how much of a name survives depends on whatever width the splitter happens to leave. I want one small helper in the anonymous namespace, called right after the font is applied, so the sizing uses the same label font the name cells draw with.

For the protection column, guessing a fixed pixel width will not hold across styles or fonts. Instead I measure every mode label with PHFSItem::modeName for modes 0 through 4, using the outline's font. I pass the widest one to the style's sizeFromContents for CT_ComboBox, with the option initialised from the outline, and add 8 pixels of slack. That yields the width of a real combo holding the longest choice, arrow and frame included. Section 1 gets exactly that width. The minimum width for the outline adds up several parts: two indentation steps, a 16-pixel icon plus 8 of padding, and sixteen average characters of the label font for the name. To that come the protection width and the current size of section 2, plus twice the frame width and a scroll bar's extent. I take the larger of this sum and any minimum already set, so I never loosen a constraint placed elsewhere. Qt::ElideMiddle then keeps the start and end of a long name.

Edge cases: the mode range 0 to 4 has to match what modeName actually covers, and that still needs a check. Section 2's width is read at the moment of the call, so if a later step resizes it, the minimum will be a little off. If the outline isn't there, the helper is simply not called.

On the side, this log line drops its "Porthold: " prefix, like the others being changed alongside it. Log::write probably adds the prefix itself now, and that needs confirming so the name doesn't appear twice. A test should check that section 1 can fit the widest mode name in a combo, that the minimum width never drops below an earlier value, and that the elide mode is ElideMiddle.